Selecting wires with a rectangle hands the kernel its list of reached junctions in whatever order a hash map happens to iterate. That order is arbitrary and can shift between builds or library versions, so the selection masking is not reproducible. Every junction lookup on a large selection also pays hashing cost, even though the kernel's junction ids are small integers. The block-move planner already has its own faster private structure for the same kind of id. I want rectangle selection to pass the reached junctions in the order they were first reached. Both places should share one fast id-keyed structure.

Right now `SelectBranchesInRect` walks the covered branches and their point records. For every junction point inside the rectangle it stores the current wire `order` in an `std::unordered_map` named `lastReached`. After the walk it copies the map's keys into a fresh vector and passes that to `B_MaskSelRecordSet`. Later, for each covered wire, it looks up that wire's junctions to see whether a later wire reached any of them. The copy step is where determinism is lost: the list that reaches the kernel follows hash-bucket order, not the order of the walk.

The block-move code has a private `IdSet` that covers the same need for presence only. It keeps a flat vector for ids from 0 up to 1 << 22 and an unordered set for anything outside that range. I mean to lift that into a shared header as a table template that carries a value per id. It gets `At(id, &first)`, which returns a reference and reports whether the id is new, and `Find(id)`, which returns a pointer or null. The block-move site becomes a `uint8_t` table that only uses the first flag, and its local class goes away. Here I switch to a table of `int32_t`. Whenever `At` reports a first visit, I push the junction onto a `reached` vector built during the walk. That gives first-reach order for free and removes the copy loop. I prefer this over sorting the keys afterwards because sorting would add work and impose an order that means nothing here.

One edge case matters: `order` starts at 0, so a stored value of zero can be a real entry. `Find` therefore has to signal presence separately from the value, and the "reached later" test must check the pointer before comparing `*by > c.order`. Otherwise the stored order is overwritten on every visit, as before, so `lastReached` still holds the last wire to reach each junction. Negative or very large refs should land in the fallback part of the table, as they did in `IdSet`; I still need to confirm the new header keeps that split. The `unordered_map` and `unordered_set` includes can be dropped from both files.

A test should pin three things. The junction list given to the kernel follows first-reach order. A junction reached first by one wire and then by a later one still sets the 2048 bit on the earlier wire. Refs outside the table range behave exactly like small ones.